The fuzzer never passes the controls themselves as object arguments, so it cannot drive a list view that leads back to its own control, or to another control that leads back. Hosts can do this, so it needs exercising. The fuzzer must not keep any control alive by merely knowing about it. A control should live only as long as the target's scene and the values actually passed hold it, as a host's variables would.

Today `Values` keeps its extra objects as strong `shared_ptr<Dispatch>` in `extra_objects_`. The comment on `add_object` deliberately keeps the control out of that list, because a control holding a reference to itself is a cycle of the host's making. I now want the scene to register each control, so `Lview` can be set to a control (itself, another, or a chain). If the list stayed strong, every control would outlive its release by the scene, and the fuzzer could never see a leading-back set of controls actually go away. So I store `weak_ptr` instead and lock at pick time. An entry that has expired gives `Variant::nothing()` rather than a dangling object. `add_object` can then take a const reference, since it no longer takes ownership.

I also change the choice in `object`. With `4 + extra_objects_.size()`, every registered control would add another way into the default case. Once controls are registered, the fuzzer would be pulled towards passing objects and away from fonts and recordsets. A fixed 5 when the list is non-empty, 4 otherwise, keeps the mix steady. It still needs a look whether anything in `pool_` can hold such objects strongly. The control side should refuse calls that lead back with "Out of stack space" and let controls that lead back go when released. The fuzz run should then show no stack exhaustion and no leaked controls.